The radio-link controller, which runs the 写信道 and 读信道 transfers and reports when the serial port is lost and back, can only be built from the whole main window. It pulls the serial link, poll, channel table and timers out of the window, and it finds the status line by looking up a child label by name. Because of this it cannot be tested or reused without a full main window. The file commands have the same problem. I want both to depend only on what they actually use, with no change to what the user sees.

Right now `RadioLinkController` takes a `MainWindow &` and reaches into it for everything. It gets `serialLink()`, `channelTable()`, `writePacingTimer()`, `readArmTimer()` and `poll()` to build the `PortReconnector`, `WriteTransfer` and `ReadTransfer`. It calls `activity()`/`setActivity()`, `commitOpenCell()`, the status-line methods and the squelch accessors. It passes `&m_window` to every `Messages::show` and `Messages::ask`. For the progress bar it runs `findChild<QLabel *>("Label2")` and falls back to `centralWidget()` when that lookup fails. Nothing here needs a real `QMainWindow`, but as written a test has to build the whole window just to drive one write.

The controller uses two kinds of things from the window. The first kind is plain collaborators: the link, the poll, the table and the two timers. These can be passed in directly as references. The second kind is window behaviour: the activity lock, the status line and its clearing countdown, the squelch box, committing an open cell, and a widget to parent dialogs on. That second set goes behind a small `CommandHost` interface, and `MainWindow` implements it. `Activity` moves onto that interface so the controller no longer names `MainWindow` at all. I could have handed over the collaborators one by one and left the window for the rest. That would keep the dependency on the concrete class, and it is that dependency that blocks testing. I could also have put the collaborators themselves on the host. But the interface would then grow getters that only the controller needs. So the constructor takes the host, the link, the poll, the table, both timers, and a `QObject *parent`.

The name lookup for the status label goes away. The host exposes `statusLabel()`, and the progress bar is parented to that label's parent widget. Its geometry is always set from the label: just below the line, two thirds of its width, and at least 12 pixels high. This removes the silent `centralWidget()` fallback and the branch that left the bar without a geometry. The edge case is that `statusLabel()` must now never return null. `MainWindow`'s implementation needs a look to be sure it always has the label by the time the controller is built. Dialog parents become `m_host.dialogParent()`, which for the window is just `this`. The squelch callback handed to `ReadTransfer` now captures the host by reference instead of the window.

Ownership changes shape. The controller used to be parented to the window automatically. Now the parent is a parameter that defaults to null, so the place that builds it, probably in the window's own setup, must pass the window. Otherwise the controller and its progress bar lose their owner. The captured host reference and the member references all assume that the host and its objects outlive the controller. Parenting it to the window keeps that true.

`ChannelFileCommands` gets the same treatment in the same pass: host, table and parent. Its `chooseFile` currently calls `channelGrid()->commitOpenEditor()` directly. That should become `commitOpenCell()` on the host, with the result ignored, because a refused value has already been reported and the command carries on. `MainWindow` has to inherit the interface and mark its existing methods `override`. Every construction site of both classes needs the new arguments.

A test should build the controller against a fake host, a closed `SerialLink`, a poll, a table and two timers, with no main window. It should check that `writeChannels` and `readChannels` do nothing unless the activity is Idle. It should check that a closed port shows the warning on the host's dialog parent and leaves the activity Idle. It should check that a refused open cell stops the write before the port check. It should also pin down that the progress bar sits under the host's status label and stays hidden until a transfer starts.